A kick to the background manager can sometimes be lost when it lands while the thread is waking from an earlier kick. The thread then sleeps with no timeout, so the beat never starts and an exit request goes unheard. Every kick should wake the thread.

In thread_main, the loop first clears kick_pending and then calls drain_wake_fd before running the round. A kick that arrives between those two calls sees the flag already cleared, sets it, and writes to the wake descriptor. That byte is then drained, but the flag stays set. From then on bg_manager_kick probably sees the flag set and writes nothing, and the thread goes back to sleeping without a timeout. I swap the two calls: drain first, then clear the flag. A kick before the clear writes nothing, but the round and the loop after it still see its change. A kick after the clear writes again. I rewrite the comment so the ordering is not undone later.

The race window is narrow, so the test has to aim at it. In up to 200 attempts, it kicks in a tight loop for 500 microseconds to straddle the thread's wake-ups, sleeps 3 ms, sends one more kick, and requires runs to grow within the eventually timeout. If the kick is lost, the test counts it and calls send_input, so the fixture can still stop the thread through the descriptor. The test expects no losses.